Pixel Representation (0028,0103) is the only header element that does not go straight into the tree when a file is read. It is decoded into a node of its own and then copied in. It should be stored the same way as every other element. Its value must still be picked up, because it decides the VR of the multi-VR elements read after it.

In the element loop, any element with a non-zero length except (0028,0103) goes through KelvoDicomDataNode::readInto, straight into the container at its atom with the shared valueBytes count. Pixel Representation takes its own branch. It builds a standalone KelvoDicomDataNode with read(f, …), fails the parse on that node's error, and adds it with DicmUtils_DicomNodeAddData. When discarding is 0 and the node has values, it sets pixelRepresentation from usValue(0). So one element pays for a throwaway container, skips readInto, and probably is not counted in valueBytes. That split exists only to get the value out.

I would rather let readInto store it like everything else and then read it back from the tree. When the element is 0028,0103 and discarding is 0, I build a VR string from node.desc.vr and call the container overload read(c, atom, vr, value). I set pixelRepresentation only if that read reports no error and has a value. Under discarding the element is still stored but the setting is left alone, as before. Errors change a little. A failure in readInto still fails the parse, but a failed read-back now just keeps the earlier pixelRepresentation instead of aborting. Elements of zero length are still skipped. A test should load a file with Pixel Representation 1 followed by a multi-VR element such as Smallest Image Pixel Value. It should check that the element comes out signed and that the stored 0028,0103 value matches the file.